The saved-game fuzzer is very slow on damaged saves. Their scene scripts may run for the full hour of game time that a script is normally allowed, so one input can take tens of seconds. It should stop far sooner, taking a fraction of a second per input, while keeping the same standing keys.

Right now the fuzzer calls demo_game::start once, inside the static initializer, with the saved_game name and the standing keys: Return every 12 ticks and Escape every 151. After that it never touches the script bounds, so a restored save whose scene scripts keep drawing frames runs until the normal per-script limit, an hour of game time. That makes throughput poor. The script fuzzer already lowers script_limits after starting, and I want the same here.

I'm adding a small start function in an anonymous namespace. It calls demo_game::start as before and then sets frames_per_script to 60, keys_per_script to 12 and ms_per_script to 1000. A second of game time is enough to exercise a save's scenes. I set the limits after start, probably because start sets up the globals the limits sit beside, and doing it in that order avoids relying on that. The static bool still runs this once. A test should check that a save with a looping scene script ends quickly at the bound and does not abort.